The replay tool still reads the batch API's old 32-byte event records, which carry no timestamp. It also writes fill records with no time. Flow files now carry a time per event, and limit orders take that time. The tool should read the new record layout and pass the event time through to the engine and into each fill, so that replay timings stay comparable with the batch path.

Right now `Event` is four int64 fields (side/kind packing, order_id, price, quantity), and a static_assert pins its size at 32. `FillRecord` ends at its six pad bytes. `apply` builds each fill record from the event's side and kind and calls `engine.add_limit` with no time argument. The batch API's records now carry a trailing int64 time, and `add_limit` probably takes a time ahead of the sink. So this file would misread the new files and stop matching the batch replay's records, which the comment says it copies exactly.

I add an int64 `time` to the end of `Event` and bump the assert to 40. I also add `time` after the pad in `FillRecord`, so the layout matches the batch record without any extra padding. The sink sets each fill's time from the event that caused it. `add_limit` gets `e.time`. `add_market` and the cancel path keep their current calls, which I should check against the engine's signatures. The header comment changes to say 40-byte records. A test should replay a small file with set-up and timed events and confirm that the fill times and counts match what the batch API produces.